The control server's socket notifier only exists once `listen()` has succeeded. Code that runs outside that window dereferences a null pointer, such as the resume timer or the pause in `takeOne`. A second `listen()` would add another notifier and another connection. The notifier should exist for the server's whole life.

Today `notifier_` is a raw pointer that starts as nullptr. `listen()` heap-allocates it and connects `activated` to `takeConnections`. The resume timer and `takeOne` call through it unconditionally. The destructor deletes it only when `listener_` is open. So the notifier's lifetime is spread over three places, and anything that reaches it before a successful `listen()` crashes. Repeated `listen()` calls would probably stack up notifiers.

I make it a value member built with only the Read type. I connect `activated` once in the constructor, and `listen()` just calls `setSocket(fd)` and then `setEnabled(true)`. I enable it explicitly rather than relying on `setSocket` to leave it enabled. In the destructor I disable it before `::close`, so it never watches a closed descriptor.

The header now includes QSocketNotifier instead of forward-declaring it. The implementation file drops its own include. A test should pin down that accepting, pausing and resuming still work, and that tearing down a listening server is clean.